The account statement window carries its own copy of row drill-down: opening the voucher behind a line, the "Data" pop-up menu, the double-click and Enter handling, and the year and read-only checks that decide whether a voucher may be opened. The loan statement window carries another copy of the same logic. Each copy has its own connections and event filter, and the two can drift apart. The statement should open a voucher's line exactly as the other report windows open their rows. The opening and closing rows should still open nothing. The menu captions, "Load Voucher" and "Export to Ms Excel", should stay as they are today.

Today StatementWindow wires drill-down by hand. The constructor calls BuildDataMenu, connects MnuVno and the grid's doubleClicked signal to LoadVoucher, and connects mnucopy to mnucopy_Click. It installs itself as an event filter on ListView1. Its eventFilter routes the search box's focus and Enter events through PickerEvent and turns Enter on the grid into LoadVoucher. LoadVoucher reads the voucher number and year out of AccountStatementRows by dynamic_cast. It asks StatementDrillDownStep what to do, shows kOnlyCurrentYearMessage or asks kOpenVoucherQuestion, and finally calls FinalTransOpen. PopupDataMenu hides the menu when the selected row has no voucher number. The loan statement window has a near-identical copy, and that duplication is the real problem.

ReportWindow is growing a single opener. Each row carries a typed target, such as a Voucher, OpeningVoucher, LoanReceipt or LoanPayout kind. The window declares which kinds it opens and which menu items apply to which kinds, and ReportWindow handles double click, Enter through a small filter on the grid, and the pop-up. So the plan is to delete the whole hand-rolled path here, not adapt it. The constructor declares SetDrillDowns with Opens set to the Voucher kind and a single "Load Voucher" item named "MnuVno" for that kind. The export caption and name stay as "Export to Ms Excel" and "mnucopy", and the menu bar adds DataMenu(). The opening and closing rows then fall out for free: they carry no Voucher target, so the menu and activation skip them, which the removed SelectedVoucherNo()==0 check did before. I should still confirm that the statement builder tags only real voucher lines with that kind. I also need to confirm that the shared opener keeps the same current-year and read-only rules and the same prompts that StatementDrillDownStep gave.

The picker also changes shape. Rather than ConnectPicker plus an eventFilter override, BuildPicker takes a struct of callbacks: Changed, GotFocus, LostFocus, Enter and DateLeft. Changed and Enter go through Run as before, and DateLeft stays CheckDateBox. That lets me drop eventFilter entirely. The loan window needs its own GotFocus variant, so the struct form fits both.

The request moves too. AccountStatementRequest now carries CurrentFyear, and BuildAccountStatement no longer returns the account name. Printing takes the name from Shown().Subject, so the accountName_ member goes away. StatementTopRow becomes ReportTopRow. The includes of FinalTransOpen and VoucherWindow are no longer needed here, because the opener lives in the registered openers.

The header has to lose StatementRows, SelectedVoucherNo, SelectedVoucherYear, LoadVoucher, PopupDataMenu, eventFilter and accountName_, and I need to check that nothing else calls them. mnucopy_Click stays, and ExportReport does the actual work. Whether the base class still calls mnucopy_Click or wires export itself needs a look, so the Ctrl+C path keeps working.

Tests should pin down the following. A double click or Enter on a voucher line asks the question and opens that voucher with the right year. A line from another year shows the only-current-year message. The opening and closing rows produce no menu and open nothing. Read-only sessions behave as before. Print still carries the account name through Subject.